The string-values replication test covers text and binary values of every character set only as fields logged by the capture trigger, and as keys. A field that the replicator reads directly from the source row follows a different path, and no test shows that it arrives byte for byte, online and offline, in both a NONE database and a UTF8 one. A regression there could corrupt data without any test failing. The test should also cover source-row fields for every installed string kind, held to the same exact-match standard, with the test name saying that both paths are covered.

At present the test method `LoggedValuesArriveExactly` collects every kind from `LoggedKinds()` whose type is installed. For each kind it creates one table with an integer primary key `ID` and a column `V` of that type. It then registers the relation with `ID` in class 1 and `V` in class 2, the logged class. After that it deploys, switches to the offline target and checks the values. So only the class-2 path is covered. Class 3, where the value is read from the source row at transfer time, never runs for string types, and that path probably converts or copies bytes through different code.

The cheapest way to get the coverage is to reuse the loop and run each installed kind twice. One copy keeps its name and class 2. The second copy gets "_S" appended to its name, and when the relation is added, a name ending in "_S" gets class 3 for `V`. Relation ids still come from the position in the vector, so they stay unique. The rest of the method then checks the new tables with no further work. I prefer this to a separate test method because a separate method would repeat all the setup and the offline and sync checks. It would also be easy for it to fall behind when new kinds are added. Encoding the class in the name is a little implicit, so a comment should say that the "_S" table reads from the source row.

One edge case needs checking: a kind whose name already ends in "_S" would be taken for a source-row table by mistake. I need to confirm that no name in `LoggedKinds()` ends that way. The "_S" name must also stay a valid identifier and must not run into the length limit. The suffix only adds two characters, but I should still check that the longest kind name has room.

The method and both `TEST_P` names, for `NoneDatabase` and `Utf8Database`, should be renamed to say that logged and source-row values are both covered. The header comment should mention source-row fields too. The test should establish that, for each kind and in each database charset, the class-3 value arrives byte-identical online and offline and that a sync run finds no difference, exactly as the class-2 value must.